When the command-line tool prints a follow-up hint after login, registration or a forgotten-password request, it pastes the account name in raw. If that name holds spaces, quotes or other shell-special characters, the suggested command breaks when pasted. The hints should be pasteable whatever the name contains.

Today RunLogin, RunRegister and RunForgotPassword hand the bare account name to TxArg for kCliVerifyHint or kCliResetHint. A name with a space, a quote or another character a shell treats specially produces a command line that splits or misparses. RunRegister also keeps a copy of f.loginName taken before TrimRegistrationFields runs. Why it hints with that pre-trim copy instead of the trimmed value sent to the service is unclear. I'd rather hint with f.loginName after trimming, so the hint names the account as registered, and drop the extra variable.

I'll add a small helper in the drives/helpers area that returns the word unchanged when it matches a plain set (word characters, matched with Unicode properties so non-ASCII letters count, plus @%+=:,./-). Otherwise it wraps the word in single quotes and turns each embedded ' into '\''. That is the standard POSIX idiom. Per-character backslash escaping would be noisier and easier to get wrong. Plain names keep printing exactly as before. An empty string fails the plain match and comes out as ''. Tests should pin down a plain name passing through unchanged, a name with a space being quoted, an embedded apostrophe, an empty string and a non-ASCII letter staying unquoted.